The code has drifted away from the project's formatting conventions. Several statements run past the column limit, and some functions are squeezed onto one line. In this file, the `xdg-mime` query inside `FindBrowser` is too long. The code should be brought back into line with the style so it is consistent and so later formatter runs don't produce unrelated diff noise. Behaviour must stay exactly the same.

`FindBrowser` loops over three MIME types. For each one it asks the `Shell` for the `xdg-mime` default handler. It skips an entry that is empty or contains a slash. Otherwise it looks for the first line of that entry under each application directory. The only problem is layout: the declaration of `entry` with its braced argument list runs past the line width. The other files show the same pattern, with one-line function bodies expanded and long conditions and concatenations wrapped. So this is a formatting pass across the codebase, not a fix aimed at this function.

The simplest fix that keeps the call readable is to break the line after the `=` and indent the whole `shell.query(...)` call as a continuation. Splitting inside the initializer list would scatter the three query arguments, so I'd rather not do that. The tokens stay the same, so there are no edge cases and no behaviour to test. Existing tests should still pass, and a formatter check should come out clean.